Copying a `TextLayout` today duplicates everything it holds: the text, the style, every glyph, line and font entry. Layouts never change once the engine makes them, so each copy is wasted work. This matters now because recently made layouts should be kept and handed out by value on every frame, and a deep copy each time would cost about as much as the saving. Copies should be cheap, and the public accessors should keep their current names and return types. A default-constructed layout, and a layout that has been moved from, must still be usable and empty or intact.

Right now `TextLayout` stores its fields directly: `text_`, `style_`, the metric floats, `elided_`, and the `fonts_`, `glyphs_` and `lines_` vectors, plus a shared pointer to the glyph cache. The defaulted copy operations copy all of them. The canvas painter works around this with its own small LRU that returns references. I want one cache of recent layouts inside the engine, keyed on text, style and box, that hands out copies. For that, copying has to cost about the same as copying a pointer.

Since a layout is immutable, I'll put all the state in a private `Data` struct and hold it as a `shared_ptr<const Data>`. Copies then share one block, and because the data is const there is no copy-on-write to worry about. I prefer this to having the engine return `shared_ptr<TextLayout>` or references. Callers keep a plain value type, and accessors like `glyphs()` and `lines()` keep their signatures and simply read through `data_`. The engine is already a friend, so a private constructor that takes the `Data` pointer lets it build the struct and wrap it.

The pointer is documented as never null, and two cases need care. The default constructor must point at something, so I'll give it one shared static empty `Data` rather than allocating on every construction. The moves must not leave the pointer null either. I'll write them to copy the pointer, which only costs a reference count and leaves the moved-from layout as a valid copy. `caret_x`, `offset_at` and `bitmap` then read through a local reference to `*data_`. The painter's own layout cache can probably go once the engine caches.

Tests should check several things:
- two copies return the same `glyphs()` storage;
- a default layout has empty text, zero width, and `caret_x` returns 0;
- a moved-from layout still reports its original text and glyphs.